Each tool passes its own name into ReportOneLine and InstallEndingHandlers, and the ending handler keeps a separate copy that defaults to "selvanore-preview". The prefixes can therefore drift apart. I want one name per program, stated once, that begins every line a run writes to its user, whatever ends the run.

Today ReportOneLine takes the program's name as an argument on every call. The signal handler's copy is a fixed 64-byte buffer, filled by InstallEndingHandlers and cut at 63 bytes. EndProcessNow writes the same prefix. So the name lives in two places, and a caller can pass a different name from the one the handler uses. The handler's default even names the preview tool for every program. I would rather keep the name in one place in ToolError: an atomic pointer set once by SetProgramName and read by ProgramName, defaulting to "selvanore". A pointer instead of a copy keeps the handler's read down to one lock-free load. A static_assert pins that it really is lock-free. The price is that the caller's string must outlive the process, so a literal. A null name is ignored.

ReportOneLine loses its program argument. InstallEndingHandlers drops its parameter and reads the shared name. A one-argument overload remains for a test's child process, which names itself first. Every caller of ReportOneLine needs a look. The existing message test sets the name to "prog" around its cases and restores it afterwards. A new test forks a child for each way RunProgram can end: a return, an EToolError, an interrupt, bad_alloc, another exception, SIGTERM, and EndProcessNow. Each case checks both the one line and the exit status.